zel cannot run a script from the command line today. A script can only be run inside the visible window, so automating it or testing it end to end is not possible. I want a way to start zel with a script and an optional memo file, without showing the window, and have zel exit once the script finishes. Log lines should go to stdout. Files should be written only when asked. Questions should be answered from the command line. A timeout should be available. The exit status should say whether the run succeeded.

Right now runZel handles --help and --version through answeredOnTerminal, and it handles --commands before it constructs QApplication. Anything else opens TFormMainRegular14. Script evaluation (UIEvalMemo, UIEvalSEL) is being wired into the command table, and it goes through a ScriptHost pool owned by TFormMainScript. So a headless run has to drive the real window and its script host rather than a separate interpreter. That keeps the behaviour the same as interactive Eval.

I'll add a --run branch next to --commands that hands off to a runBatch function in a new BatchRun unit. That unit owns its own QApplication and hidden window, so runZel stays a dispatcher. The usage text needs the full option set: SCRIPT [FILE], --save, --define, --answer, --timeout and --execute HOLDER NODE. Tests should run the built zel. A dry run must leave the .mxh files untouched while --save writes them. A script error should exit 1 and print the Shift_JIS error line. --answer should feed MessageBox and InputBox. --timeout should stop an endless loop with "timed out after 1 s". --execute should run a script node into a child node.